When the operation log file can be opened but not actually written, such as on a full disk, the job looks fine. The log file ends up empty and nothing tells the user. Any log file that can not be written should produce the usual "Can not open log file '…'." message and mark the job as troubled. It should not report that the log was closed, because a silently empty log hides a real problem.

Today OperationLog handles one failure: a file that can not be opened at all. In that case it shows "Can not open log file '<path>'." and keeps sending lines to the window. A path like /dev/full opens without error, and the failure only comes when data is written or flushed. I believe nothing checks the stream after that point, so begin, line and end carry on as if all went well. The user probably sees "Log file '<path>' closed." over an empty file. It still needs a check whether a path like /dev/null/kestrel.log already sets troubled(), or only prints the message.

Checking at open time is not enough, because /dev/full passes it. The stream state has to be checked where writes land, which means after writing and at least after the final flush in end(), since buffered output may only fail there. When that check fails, I want the same outcome as an open failure: the same wording, troubled() set, and no "closed" line. One message for both cases keeps things simple for users, and the test expects that exact text for both paths. The test loops over the two bad paths. For each, it looks for the message with std::find, hence the new <algorithm> include, and uses std::count to require that the "closed" line appears zero times. A log in a temp folder must stay untroubled, so the new check does not fire on a normal run.